Two test helpers each carry the same block that regenerates worker-build.json after a worker module is edited in a resource copy. The two copies can drift apart. The re-stamping should live in the shared test support, so every test refreshes the listing in one place.

Today the `Resources` fixture and `patch_worker` both do the same thing after editing worker code. They run `/usr/bin/python3 -B -E -s` from inside the resource directory to import `worker.build_identity` and write `listing_bytes()` to a listing.tmp file. They assert the exit status, read the bytes, delete the temp file and overwrite worker-build.json. Each caller then hashes those bytes to re-pin `manifest["worker"]["sha256"]`.

I'll move this into a helper in the shared support header, next to `call_from_main_page`. It takes the resources path and hands the bytes back through an out-parameter. A returned value won't work, because `ASSERT_EQ` needs a void function. The manifest hashing stays with the callers. They write the manifest differently, one through `set_manifest` and one by rewriting app-runtime.json directly. Callers wrap the helper in `ASSERT_NO_FATAL_FAILURE`, so a failed python run still stops the test. The existing tests that patch the worker cover this; they should still pass with the manifest re-pinned.